The framework's application start-up and help paths call the operating system directly: module file name, help launching, file copying, path buffer limits and regular-file checks. Because of that, tests and ports cannot replace these services, and copying needs its own special hook. Each file also splits a path into folder and file name in its own way. On top of this, when InitInstance returns true, AfxWinMain returns 1 and never runs ExitInstance, so cleanup is skipped and the exit code is wrong. All system services should be reachable through one replaceable place, with one shared way to split paths and a reliable exit step.

Right now CWinApp::SetModulePath is fed by a free GetModuleFileName(), and WinHelp calls a free LaunchHelp. The file dialog code calls MaxPathBuffer, PathBufferUnits and IsRegularFile in the same way, and the copy-progress code picks between an installed CopyFunction and CopyFile. Each of these is fixed at link time, so the only way to swap one is a hook made for it alone, such as SetCopyFunction. I would rather have one system object, reached through AfxGetSystem(), that all framework code goes through. Then a test or a port replaces the whole set at once and no more one-off installers are needed. The per-platform LaunchHelp functions stay, but under their own names, posix_help::LaunchHelp and win32_help::LaunchHelp. Their tests call those directly, and Win32MainDialog's SetUp asks the system object for the module path. CopyWithProgressWindow and its copy selection also leave the copy-progress file, and where they land still needs a look.

The path splitting is duplicated. This file has its own FileNameStart, which adds ":" to the separators for the Windows style so that "C:Tool.exe" yields "Tool.exe". The copy-progress file has its own FileNameOf, which uses only the native style's separators. I want both to use the shared FileNameOfPath and FileNameStart, with the folder-ending characters coming from FolderEnds(style). The edge case I must keep is the drive colon. FolderEnds for the Windows style has to include ":", or ApplicationNameFromPath and HelpPathFromModulePath quietly change for drive-relative paths. I need to confirm that in the shared helper. HelpFileExtension() becomes the constant kHelpFileExtension, which is joined after FindHelpFileInfix() exactly as before.

AfxWinMain has a real bug. It treats a true answer from InitInstance as "stop now, return 1" and skips ExitInstance. That was meant for a program that wants a message loop, but the framework runs messages only inside modal dialogs and has no loop of its own to run. So either answer should lead to ExitInstance, and its result becomes the process exit code. I will fix the comment to say so.

Tests should pin down four things. AfxWinMain should return ExitInstance's code and call it whether InitInstance answers true or false. ApplicationNameFromPath and HelpPathFromModulePath should still handle "C:Tool.exe", names without a dot, and a dot in a folder name. A substituted system object should be the one used for the module path and for launching help, with a failure still showing AFX_IDP_FAILED_TO_LAUNCH_HELP.